Quagmire encryption currently handles its text in several separate stages. It builds a full upper-cased letter string, substitutes each letter in place, and then runs a further grouping step into blocks of five. The output must stay exactly the same. The aim is to produce it in a single pass, with less intermediate copying, matching how the other letter ciphers now work.

Right now EncryptQuagmire calls AsciiLettersUpper to get an upper-cased string of letters only. It then loops over that string, replacing each letter at position k with the entry from row 1 + k % period of the table, looked up through keyRow. After that, GroupLetters(letters, 5) copies everything again to put in the blanks. That makes one intermediate string and three passes. The Vigenère code is moving to SubstituteAsciiLetters, which takes a callback. I'll use the same helper here, with the period-based row lookup as the callback and a group size of 5.

The helper counts k over letters only. Non-letters are dropped and never advance k, which matches the old indexing into the filtered string. It also writes a blank after every fifth letter, the same as GroupLetters is documented to do, so a full final group still ends with a trailing blank. Lowercase input gets upper-cased before the callback runs, so p - 'A' stays in range. A test should compare the new output against the old output for mixed-case text with punctuation. It should use lengths that are and are not multiples of five, and include empty input. I still need to check whether DecryptQuagmire should get the same treatment.